When a template is read on many threads, script loading stops scaling. Every reading thread asks the shared read-once script cache for each of its scripts, and all of those requests queue on one lock. That lock is also held while a script is copied, while a taken-over entry is freed, and while waiters are woken. I want this contention cut so parallel reading actually runs in parallel. The visible behaviour must stay the same: each script is read once for the C3 and DS pair, the copy is handed over once, a third request reads again, and a failed read still wakes anyone waiting.

Today `ScriptsReadOnce::Load` holds one `m_lock` over a single `m_scripts` map and one `m_readDone` condition variable. The lock stays held for more than the lookup. When the second group takes the copy over, the `ScriptFile` is moved out and the map entry erased under the lock. When the first group finishes reading, it builds `Entry{true, script}`, which copies the script, inside the lock and calls `notify_all` while still holding it. Every path in the template goes through the same mutex, so threads reading unrelated scripts serialize on each other. Each of them also wakes on every other script's notification and re-checks its predicate.

I want two changes. First, keep the critical section to the map lookup and update. On takeover I'll `extract` the node, unlock, and move the script out of the node handle; the handle is then destroyed outside the lock. On a fresh read I'll make the copy entry before relocking, assign it into the map, unlock, and then notify. Notifying after unlocking is fine because the `waiting` predicate is always evaluated under the lock. Second, spread the paths over a fixed array of shards, each with its own mutex, condition variable and map, chosen by `std::hash<std::wstring>` of the key modulo the shard count. That way unrelated scripts rarely contend and rarely wake each other. I considered a reader-writer lock, but nearly every call mutates the map, so it wouldn't help. Per-key mutexes would need their own lifetime management. Fixed shards keep the existing wait/notify protocol unchanged within each shard.

The catch path needs care. The exception may come from `m_load` or from building the copy, where the lock isn't held. It may also come from the assignment after relocking, where it is held. So I'll relock only if `!lock.owns_lock()`, then erase the placeholder, unlock and notify. Sixty-four shards means sixty-four mutexes and maps per instance. That seems acceptable since there is probably one instance per template read, but it's worth a look where the object is constructed.

Tests should pin these down:
- Two concurrent loads of the same path call the loader once.
- Both loads get the same content.
- A third load calls the loader again.
- A loader that throws leaves the waiting thread free to read the script itself rather than hang.
- Many distinct paths loaded concurrently all come back correct, which exercises several shards.